The code that connects to an X display's abstract-namespace socket without starting the X handshake now exists twice. The test file has a local helper for it. The harness's check for whether a display number is in use has its own inline copy of the same socket, sockaddr and connect steps. Both copies build the address the same way, so they can drift apart without anyone noticing. I want one shared way, in the test harness, to open such a connection. The tests and the in-use check should both use it, and their behaviour should stay as it is.

The test file defines `halfOpenConnection(n)` in an anonymous namespace. It creates an AF_UNIX stream socket, fills in a sockaddr_un whose abstract name is "/tmp/.X11-unix/X" followed by n, and connects. It returns the descriptor, or -1 on failure. One check covers both a failed socket() and a failed connect(), with a conditional close. The harness's in-use check repeats the same steps inline and only records whether connect succeeded. One small difference: when socket() fails, the harness treats the display as in use.

I'll move the helper into the harness header as an inline function next to `openDisplay`, call it `displaySocket`, and use it in all three places: the handshake test, the display-number-in-use test, and the harness's own check. The test-specific wording ("a client a busy machine keeps from the processor") belongs at the call site in `clientInItsHandshakeOutlivesTheLastClientLeaving`, so that comment moves there. The header comment should stay general: a connection before any handshake, -1 when nothing listens. Inside the helper I'll return early when socket() fails, which is simpler than the combined condition.

There is one behaviour change. A failed socket() used to count as "in use" in the harness check and will now count as free, because -1 reads as nothing listening. That only happens when descriptors run out, and the lock file and socket path checks still come first, so I accept it. While I'm in that test I'll also reword the comment about the leaving client. It should say that the next client's completed round trip is what shows the server has handled the departure, since a reset would already have dropped the waiting connection by then. The existing tests already pin down the behaviour I need to keep, so no new test is required.